The command-line tool cannot give any command its own options. Every argument starting with a dash, other than help and "--", is refused. The new transfer commands need options such as "--device A" or "--device=A". The library commands dump, create and info must keep working unchanged.

Right now CommandDispatcher::run puts every non-dash word into the operands. It handles "--" and the help flags, and it refuses anything else that starts with a dash. It then calls command->run(operands, console). The dispatcher is gaining per-command option lists and a CommandOptions map, and the handler signature becomes (arguments, options, console). That breaks the library commands: dump, create and info are plain functions taking (QStringList, Console). Each Command built in LibraryCommands::addTo also needs an options field.

I could rewrite dump, create and info to take options they never use. Instead I'll wrap each one in a small lambda that drops the options, so the functions and their callers stay as they are. Each Command will list an empty option set, so "--device" and similar are still refused for these commands. A test should check that dump, create and info still run with operands only, and that an option on them still gets "unknown option".